The imaging window has no Channels menu. Users cannot work on a picture's alpha channel from it. They have no way to add an alpha mask from a file or from a stock mask picture, to swap or adjust RGB channels, or to adjust HSL. The channel operations should be reachable from the main window's menu bar, like Filters, Effects and Transforms. The "Add Alpha Mask" submenu should list the mask pictures found in the AlphaMasks folder, and it should appear only when that folder actually holds one.

The main form's class today holds members for the Filters, Effects and Transforms menus: control arrays of QAction plus click handlers such as mnuTransforms_Click(int). Nothing in it represents channel operations. A new channels operations file and a wireChannelsPort() call in the wiring are coming, so the form needs somewhere to hang the menu and to receive the clicks. I will follow the same control-array pattern. I keep a QMenu pointer for each submenu (Alpha, Add Alpha Mask, RGB, RGB Swap, and Adjust for HSL) and a ControlArray<QAction> for its items, with separators counted as items so the indices line up with the menu layout.

I use a single mnuChannels_Click(int command) keyed on a command number from the channels menu header. That beats one handler per submenu, since the Alpha, RGB, Swap and HSL items all end in the same kind of dispatch. The Add Alpha Mask submenu is different, because its items are dynamic. It gets its own mnuChannelsAlphaAddMask_Click(int index). Index 0 is "From File", index 1 is the separator, and index 2 and up map to the mask pictures. LoadAlphaMaskMenu() fills the submenu from the AlphaMasks folder and hides it when no picture is found.

Several edge cases need care: an empty or missing folder, non-picture files, and reloading without leaving duplicate actions behind. A test should pin down that the submenu stays hidden with no masks, and that index 2 opens the first mask picture in the listed order. It should also check that the command numbers reach the right operation. The .cpp and the menu construction still need writing.